When the SQLite company database is restored, the terminal's open connection keeps reading the old file. It only notices when the file at the path is deleted or moved, not when another file is put there under the same name. The terminal should pick up the restored database the same way it does after a server goes away. Callers also need a way to tell a lost connection from a refused or timed-out statement, so that only the first is worth one retry on a fresh connection.

Today `companyFileGone()` treats the SQLite company database as gone only when `QFileInfo(m_companyFile).isFile()` is false. An open handle goes on reading the old file's contents. So after a restore there is still a file at the path, the check passes, and the terminal keeps serving stale data. To catch a replacement I need to remember which file the handle actually opened, not just its path. I'll keep an optional `FileIdentity` (from the data layer) in `m_companyIdentity`, taken in `openSqlite` right after `m_companyFile` is set. The check, renamed `companyFileReplaced()`, then compares the identity of whatever is at the path now against the stored one. A missing file still counts as replaced. When no identity could be read at open, I probably fall back to the old missing-file check; that fallback still needs a look.

Separately, callers need to decide whether a failed statement deserves one more try on a new connection. I'll add a public `lostBy(const QSqlError&)` that delegates to the existing `looksLost` helper with this connection's database. That needs `<QSqlError>` in the header. Tests should pin down three things: replacing the company file under the same name triggers a reopen; an unchanged file does not; and a refused statement is not reported as lost.